LUN ids in the VDS provider follow a LUN's serial number. When a LUN leaves the appliance, its serial-number key still names the old id. A LUN that later carries that serial number, or a LUN that is renamed or replaced at a path, can then pick up an id that belonged to another LUN. Each id should name one LUN only, and a change should be refused when the LUN under an id is no longer the one the caller saw.

Today ReadLun takes a key from LunKeyOf and calls CheckCreateGuid. That returns whatever id the map already holds for the key. Nothing ever retires the keys of LUNs that have gone away. So a serial number that an earlier LUN carried quietly hands its id to a new LUN. Even the "at path" fallback for ids this reading already gave can land on a stale key. I'll add three helpers on the San. NewLunGuid picks FreeKey(key), which is `key` itself or the first free "<key> #<n>" counting from 2, and rewrites the caller's key to match so the LUN stores the key it really got. RetireDepartedLunIds runs after a reading is swapped in: for each LUN the previous reading held and the new one lacks, it removes its IdKey and PlexKey. It removes them only when the key still maps to that LUN's id, because a key that names another id now belongs to that other LUN.

Matching previous LUNs moves into the container's judging of sightings, and work items get the renamed/replaced checks. The header comments on QueueWork need to say that a LUN's change runs only while that LUN is the one its caller saw. Tests should cover two cases. First, a LUN removed and then a new LUN with the same serial number gets a fresh id. Second, a reused serial number while the old key is still live gets "#2".